Operators can see a room's current state in the grid, but they have no way to look back at what a room did over time. They cannot see when it was powered, when it went unreachable, what input it was on, how the lamp hours grew, or when alerts fired. They want to open a room's history from the grid's right-click menu (History...) and from View > History of Selected Room. Each room should get at most one window, and asking again should bring the existing one forward rather than stacking duplicates.

The main window header declares the menus, the grid, the filter bar and the team console, split across several frmVistrel*.cpp files. Nothing in it opens anything per room that outlives a menu action. The new window type, roomHistoryWindow, is its own widget and takes a host, a recorder and a reason when there is none. The main window needs two entry points. One is the public slot showRoomHistory(host), so the grid's pop-up menu, or a test, can connect to it by host. The other is the private showSelectedRoomHistory, for the View menu, which resolves the grid's current row first. I'm putting both in a new frmVistrelHistory.cpp and listing it in the header's file map, in keeping with the existing split.

To keep one window per room, I track open windows in a QHash keyed by host. The values are QPointer<roomHistoryWindow>, not raw pointers, because the user closes these windows independently. The QPointer nulls itself when a window is destroyed, so a stale entry reads as "not open" and a fresh window gets made. A null check is then enough and no destroyed-signal bookkeeping is needed. That does require the windows to be deleted on close, which I still need to confirm in the implementation. Otherwise a closed window would just be raised again hidden, so the raise path should show, raise and activate.

Tests should pin three things. Asking twice for the same host yields one window and raises it. Closing a window then asking again opens a new one. Both menu paths reach the same window for the selected row.